The script `Set` command only accepts number variables and story flags. Scripts also need to set the displayed count on labels such as Penez, Pitiva and body, so the screen can be put into a given state for tests. Today such a command fails.

Right now `ScriptRunner::execute` handles `K::Set` by calling `game_.setVariable(c.name, c.ms)`. If that returns false, it reports "no number variable or story flag named" plus the name and fails. Count labels like Penez, Pitiva and body show their number only as a caption, so there is no variable behind them for `setVariable` to find. Scripts that want to put a number on one of these labels have no way to do it.

I keep `setVariable` as the first try, so existing variables and flags behave exactly as before. Only if it fails do I look up a `layout::Label` with that name through `game_.layout.findAs`. When one exists, I set its caption to `std::to_string(c.ms)` through `game_.screen->setCaption`. A negative `c.ms` would show with a minus sign. Any other kind of layout element with the same name still fails.

The failure message has to mention labels now. Tests should pin down three cases: setting a label updates its caption, a variable still takes precedence over a label with the same name, and an unknown name fails with the new message.